Storing a partition against its parent spends more CPU than it needs to on the common runs. Every piece of the parent is copied out of the read-ahead into a worker buffer, even though the read-ahead already holds those sectors in memory. The piece is then compared with the partition one sector at a time, although most sectors have not changed. On large, mostly unchanged partitions this slows the backup. The comparison should be cheaper and avoid the extra copy. The stored sectors, extents and progress counts must stay exactly as they are.

Today `read_parent` always fills `w.compare_parent`. With `parent_read_ahead` set it calls `imagefile_read_sectors`, which copies the piece out of the read-ahead. Without it, the sectors are read straight from the parent. `fill_common` then walks the piece with `same_sector`, one `memcmp` of `kSectorSize` bytes per sector, against `compare_part`. So every common piece costs a full copy of up to `kUnitSectors` sectors plus a compare call per sector. Since most sectors match, that per-sector overhead is almost pure cost.

To remove the copy, I want `read_parent` to hand back a pointer instead of filling a buffer. In read-ahead mode `imagefile_peek_sectors` points straight into the piece the read-ahead holds. In direct mode the data still goes into `compare_parent`, and the pointer is set to it. The pointer lives in a new `w.parent_data`, which the worker's shared state needs as a new member. The comparison then reads through that pointer. This only holds if the peeked memory stays valid for as long as the piece stays cached in the worker. `fill_common` can return with `out` full and resume later at an offset inside the same cached piece, with no new parent read in between. The thread-mode read-ahead now keeps the last piece, either as the node itself or in `one_buf`, and its test now starts with two nodes because the consumer keeps one. I still need to check that nothing else reads through the same channel while a piece is cached here.

For the comparison, a new `first_changed` compares stretches of 32 sectors with a single `memcmp`. When a stretch differs, it falls back to single sectors inside it to find the exact first changed sector. The scan for where a changed stretch ends stays per sector. It is bounded by the room left in `out`, and changed data is the minority. I considered simply widening `same_sector` to a whole-piece compare, but that only answers whether anything changed, not where. The stretch-then-sector approach keeps the extents exact.

While reworking the loop I switch `i` to index the cached piece absolutely, starting at `offset` and ending at `cached_count`, rather than counting from `offset`. That makes the stored extent start `w.cached_begin + i`, which equals the old `begin + i`. The run is then advanced by `i - offset`, both for `Begin`/`Number` and for `count_visited`. With the new indexing this bookkeeping is easy to get wrong, so I want the two sides to agree exactly.

There are edge cases. A change in the last sector of a piece must still be found after the stretch loop ends on a short final stretch. A changed stretch that crosses a 32-sector boundary must come out as one extent. If `out` fills partway through, the next call must resume at the right offset. A cancelled read-ahead still returns a short count, and `read_parent` must keep treating that as a stop without an error.

A test should store incrementals whose changes sit at sector 0, at stretch boundaries, in the final sector, and in runs long enough to fill `out` mid-piece. It should run with the read-ahead and without it, and check that the stored runs and data are identical across the two modes and match what the per-sector comparison would produce. The visited count should equal the common run length.